When a translator types into a language pack's memo, nothing warns that the pack's file encoding cannot hold some of the characters. The loss only surfaces later, at save time or not at all. The memo should show, right away and again on every keystroke, which typed characters the pack's encoding cannot store, and should name that encoding, so the translator can fix the text early.

Today TfrVarMemo::Refresh sets up one editor per pack with the name, font, text, review flag and existence state. TextTyped stores the text into the item with StoredText and clears the review frame. Neither step compares the text against the pack's encoding. The pack-set side is gaining a save-time question that lists characters its encoding cannot hold, and the check behind it probably lives in engine/uPackCodec.h, so I will reuse that instead of writing a second encoder test here. I'll add a small ShowUnstorable(index, text) helper. It takes the pack through FPacks->GetPack and the editor through Editor(index), and returns early if either is missing. It then computes UnstorableChars against pack->GetEncoding() and passes the result, plus EncodingName, to the editor. The editor needs a new SetUnstorable that shows the characters and the encoding name, and hides the notice when the string is empty.

I call the helper in Refresh for each pack. A pack with no item gets an empty string, which should clear any stale notice left from a previous variable. In TextTyped I check item->GetText() after StoredText rather than the raw QString, because the stored form is what will be written to the file. Tests should pin three cases: a character outside a single-byte encoding shows up with the encoding's name, UTF-8 packs never show a notice, and switching to a variable with clean text clears the notice.